When an export to CSV fails (a target file that cannot be opened or written, a database connection that does not open, a query that errors, or an unknown export type), the exporter only writes a debug line and announces the end like any other export. The controller and the page cannot tell a failed export from a finished one, so the user is never told that nothing usable was written, or why. A failed export should carry a readable reason, announced before its end, so the page can show it. A stopped export should not count as a failure.

Today `dispatch` emits `exportStarted`, runs `exportAllToCSV` or `exportKpiToCSV`, and emits `exportFinished` whatever the outcome. It returns the result to `exportTo`'s caller, but the signals carry only the type. Each failure point knows its reason and drops it after a `qDebug`: `file.open()`, `openConnection`, `runQuery`'s `query.lastError()` and `commitFile`'s `file.errorString()`. The unknown-type branch of the switch says nothing at all. That is why the page has nothing to show.

I want a separate `exportFailed(type, reason)` signal, emitted just before `exportFinished`. I would rather not add a reason to `exportFinished`, because its signature and existing connections stay as they are. To get the reason up to `dispatch`, I could make every helper return a result object, but that would rewrite every caller. Every failure already ends in `return false`, so a small `fail(reason)` that stores the text in a member `m_failure` and returns false fits in place. For example, `openConnection` becomes `db->isOpen() || fail(db->lastError().text())`. The two copies of the open-and-log block in the two exporters fold into one `openFile`, which also logs `errorString` now. `m_failure` has to be cleared at the start of each dispatch, or a reason from an earlier export could leak into a later one.

There are some edge cases. A driver's `lastError().text()` or an `errorString` can be empty, and the page will tell a failure by a non-empty reason, so `dispatch` falls back to "Unknown error". An unknown type gets "unknown export type N". A stopped export must not emit `exportFailed`. I still need to check how a stop request that ends `writeRows` is reported back through the exporters' return values, so that a stop does not come out as false with the fallback reason. If it does, the stop path must return success, or be kept apart from failure before `dispatch` decides.

The controller has to pick this up. It connects `exportFailed` queued and keeps the reason as pending. It clears the pending reason when an export starts and applies it when the end state is set, so the error text is in place before the state change that reveals it. For that, `setProcessState` needs a variant that also updates the exposed export error and signals its change. The QML side probably needs a look as well, to display that error.

Tests should pin down the order and content of the announcements, not just counts. A successful export yields exactly started then finished. The unknown type yields started, then failed with "unknown export type 3", then finished. The exporter may run on another thread, so events should be recorded through direct connections under a mutex. Further cases with unwritable paths would check that the file system's reason comes through.